Slot and poker machines currently fill their logo slot with the main room's button picture for the game. That picture is sized for the main room, so it gets stretched in the slot. Machines that share a cabinet then look alike. Each machine should show its own marquee at exactly the slot's size. Tests should prove that every machine's logo is its own and is not stretched.

Today TPokerScene themes IMG_GAMELOGO and points its texture at the MAINROOM group's IMG_GAME_<id>. TSlotsScene builds the image by hand with the same MAINROOM picture, using SetName rather than SetFileName. So both scenes borrow the main room's picture, which is another size than the theme's logo slot. I'll move the setup into one shared scene method that themes IMG_GAMELOGO and loads LOGO\IMG_GAMELOGO_<id>. Both scenes then call it, so the two can't drift apart again. The slots scene test's expected texture name moves to IMG_GAMELOGO_<id>.

For tests, I want a shared helper in the game test support that both the slots and poker look tests can call. It must fail if there is no logo. It must fail if the texture name is still the main room's IMG_GAME_<id>, or if the texture didn't load. It must also fail unless the loaded image width and height equal the control's Width and Height, which pins down "not stretched". The helper then returns the pixels inside the slot, so callers can put them in a set and catch two machines showing the same logo. This matters most for poker machines sharing a cabinet. The helper needs gtest, plus the scene header and vector in its header.